When playback is paused and the subtitle reader is slow, for example on a busy machine, the paused picture can be drawn before the text for its time has arrived. That text then never appears, because no further frame comes to redraw it. When a cue for the picture on show arrives late, the picture should be repainted with its text.

Today SubtitleTrack reads cues on its own thread and Add() inserts each one into cues_ under lock_. Nobody else learns that a cue arrived. FrameStore only asks At() when it draws, so a paused picture keeps whatever text it had. I will give the track a callback, settable from outside, that it calls with the cue's start and end after each insert. FrameStore registers for it in SetCaptions and invalidates the window only if the picture on show falls inside that span. To do that it also has to remember the window it last drew into. Having the track call out is simpler than polling on a timer while paused.

Locking is the subtle part. The callback takes FrameStore's lock_, and the draw calls At(), which takes the track's lock_ while FrameStore's lock is held. So the callback must not run under the track's lock_. I give the callback its own arrivalLock_ and call it after the insert's lock is released. SetArrival runs outside FrameStore's lock. The destructor clears the callback so the track never calls into a dead store, and changing tracks detaches the old one. A test should draw a picture at a time before the cue is known, release a slow reader, and check that the window gets an update region and that At() then returns the text.